The shared test helpers that the command-line, journal and write-failure tests lean on have names that read awkwardly at the call site and do not match one another. A test that makes a throwaway folder, writes a file into it and checks whether some path is left behind reads less clearly than it should. I want these helpers to have short, plain names that say what they do, used the same way in every test file, so new tests are easier to write and review. What the tests check must not change.

Today every test in this file builds its scene with `test::ScratchFolder` (held as a `dir` member in the `Disc` struct, or as a local in `AListedSizeAGoodHeaderContradictsIsNotTrusted`). It fills files with `test::WriteAll` and checks whether a backup, a temporary or an output was left behind with `test::PathExists`. The helpers work. The trouble is only the names. "Scratch folder" is a roundabout way of saying a temporary directory. `WriteAll` doesn't say what it writes. `PathExists` repeats the word "path" when the argument is already a path. Read next to `test::ReadAll`, `test::BuildTim` and `test::MakeRawImage`, these three stand out.

I'm settling on `test::TempDir`, `test::WriteBytes` and `test::Exists`. `WriteBytes` fits because every call hands it a `Bytes` value, whether that is a built TIM, a raw image, an encoded PPF, a journal, or text copied into `Bytes`. `Exists` reads naturally inside `EXPECT_FALSE(test::Exists(d.image + ".bak"))`. I'm leaving `test::ReadAll` alone. It is used with `EXPECT_EQ` against whole images, and I'm not changing it here.

There is another route: keep the old names as aliases next to the new ones and move call sites over gradually. I'd rather rename outright. Two names for one helper is exactly the muddle I'm trying to remove, and keeping old aliases would let new tests keep using the old words. The cost is that every test file using these helpers changes together. That includes the journal-on-opening tests, where the `Image` constructor takes a `const test::TempDir&`; the write-failure tests, whose `Scene` and `Put` helper use them; and the journal unit tests with their own `Disc`. The helper header and its implementation probably need the rename too, and I still need to check for any other users before it builds.

This has to be a pure rename. The `/` operator on the directory object must still yield a `std::string`, because members like `image = dir / "GAME.BIN"` and arguments passed to `Cli` depend on it. `Exists` must answer exactly as `PathExists` did, whether for a plain file like `out.ppf`, a journal path from `JournalPathOf`, or a temporary like `presave.tmp` under the work folder. The loop in the leftovers test compares `Exists(c.path)` against `!c.removed`, so any change in meaning would quietly flip its results. Places that call `fs::exists` directly, such as the palettes check in the write-failure tests, stay as they are.

The longer name shifts the continuation lines of the multi-line `WriteBytes` calls in `UsageErrorsAndFailures` and in the write-failure cases. I'll re-align them the way the formatter wants so the next format run doesn't produce noise.

No new test is called for, because behaviour doesn't change. The existing suite is the check: it should build against the renamed helpers and pass as before. That includes the mtime comparisons in `AWriteThatChangesNothingWritesNothing`, the `.bak` absence checks after refused replacements, and the journal recovery cases. If anything fails, the rename changed a meaning rather than just a name, and that is the thing to go and find.